The quick-search filter still does more work per keystroke than it needs to. When a query only grows, it tries every earlier hit again against every term, including terms those hits already matched. It also hands back a fresh copy of the matching items each time. With large lists and a call on every keystroke, that is wasted matching and copying. Extending a query should test only the earlier hits, and only against the terms that are new. The answer should avoid copying items, while staying equal to what the progressive filter gives.

Today `QuickSearchFilter::filter` lowers the terms and checks whether the query only narrows the previous one. It then calls `positionsMatching` with the old hits as candidates. That function runs the first term over every candidate and then every later term over the survivors. So typing "h" after "mail" re-tests "mail" on all four earlier hits before testing "h", and the current test even records that. Finally it calls `itemsAt` and returns a new `QList<T>`, which copies each matching item on every keystroke.

The earlier hits match every earlier term by construction, so in the narrowing case I can keep `m_hits` and drop from it, in place, the items that fail the terms not in `m_terms`. I'll pull the in-place loop out of `positionsMatching` into a `narrow` helper that takes a span of terms and stops once nothing is left. `positionsMatching` then loses its candidates parameter and uses `narrow` for the terms after the first, so the logic lives in one place. `filter` returns `const QList<qsizetype>&` to the hit positions, and I add an `items()` accessor so callers can map positions back to items.

Edge cases: an empty new query must not take the narrowing path. It goes through `positionsMatching`, which returns nothing for empty terms. If every term was already present, the new-terms list is empty and the hits stay as they are. The benchmark now just measures the size of the returned positions. Other callers that took the returned items probably need updating to use `itemsAt` or `items()`.

The tests should check three things. The positions, mapped through `itemsAt`, still equal `filterProgressive`. The matcher sees each earlier hit only with the newly added terms. And a further keystroke ("ho" after "h") tries only the single remaining hit with "ho".